The locus-selection and population-selection windows cannot be opened by name yet: only the start window and the small windows are registered. Users need both selection dialogs reachable so they can choose loci and populations before running statistics.

Right now registerWindows registers frmStart and then calls registerSmallWindows, and startProgram shows frmStart. Nothing registers the locus-selection or population-selection forms, so asking Forms to show them by name has no factory to build them. The forms exist as classes, frmSelloc and frmSelPop, and each takes the App reference like frmStart does. So I register both with the same lambda pattern, capturing app by reference, after the small windows. I keep each window in the one registration file rather than having the forms register themselves, so all names stay in one place.

Elsewhere the Model gains a LocusSelectionSettings member that lasts the whole run, even across data loads. The locus form probably reads and writes it, so that part needs a check. A test should confirm that both names resolve to windows of the right type, and that frmStart and the small windows still register as before.